When a store places thin files in a young repository, most target directories do not exist yet. Each placement first tries the link, finds the directory missing, and only then creates it, wasting a filesystem call per new directory. Stores should create missing directories up front, so these failed attempts stop.

Today ThinDirs keeps, per thin-file directory, only flush bookkeeping: the count of stores placing files there, whether a flush succeeded, and whether one failed. It cannot tell whether a directory exists. So ThinBatch::commit calls place() for each pending file without knowing if the directory is there. In a fresh repository that place() call finds the directory missing, and only then is the directory made. I want ThinDirs to also record that a directory is known to exist, because a file was found there in add() or placed there in commit(). This relies on nothing removing a thin file's directory while the repository is open.

In commit, when a directory has not been seen before, I create it first with a create_dirs variant that is meant for a directory about to gain an entry, and then place the file. The existing dirs_ map already holds a State per directory, so a seen flag there stays within the same bound of a few thousand keys and the same mutex. I won't track this per batch, because other stores benefit from the knowledge too. Tests should check that a new directory is created without a failed link beforehand, that a directory that was already seen skips the create, and that the flush logic behaves as before.